Output locks are not respected everywhere. Locking an output in the session should stop it from being switched, but running a preset or clicking a crosspoint still reroutes a locked output. Locked outputs should keep their input. When a preset skips one, the sent log should say which output was skipped and why.

Today the Dispatcher, a CommandSink, only knows how to send. SwitchByPreset builds every output/input pair from the preset text and sends them all. CrosspointPage::switchCrosspoint switches whatever was clicked. Neither of them can ask whether an output is locked. The locks belong to the session, not to the dispatcher. So rather than copying lock state into the Dispatcher, I give it a std::function<bool(int)> query that the session installs. The CommandSink interface gets a virtual isOutputLocked, which is false by default, and a virtual noteSent. Callers then only need a sink, and other sinks such as test fakes keep working unchanged.

In the Dispatcher, an unset query means nothing is locked. noteSent writes a line to the sent log without putting anything on the wire. The session still has to call setOutputLockQuery, and I need to check where it does. Tests should cover these cases: a preset with one pair locked sends only the others and logs the skip note, a crosspoint click on a locked output does nothing, and a dispatcher with no query installed reports no output as locked.